The generic data picker doesn't behave like the persons window. A clerk looking for "D'AMICO NICOLÒ" should find that person whether they type the accent, an apostrophe after the vowel, no accent at all, a typographic apostrophe, or drop the elision ("DAMICO"), in any case. Money columns also come out without cents today. Wages and amounts should read "980,00", "1250,50" or "7,25", both in the grid and in the text the choice fills in. Other columns should keep their own form. Amounts should stay right-aligned and sort as numbers. This should work on both databases.

The picker's search probably still matches the typed text fairly literally against the row. That is how the persons search used to treat accents: an unaccented "AE" used to find nothing. The persons tests now expect the opposite, with "AE" finding "àèìòù élodie", and "NICOLO", "NICOLO'" and "NICOLÒ" all reaching the same people. The picker is the other place where a clerk types a name, so it should normalise the same way. That covers the accent as a letter, as a trailing apostrophe, or absent; the elided "D'"; the curly apostrophe a keyboard may produce; and any letter case. The leading "%" keeps meaning "anywhere in the text". I'd rather reuse the normalisation the persons search already applies than write a second one, so that the two windows cannot drift apart. Where that helper lives still needs a look.

For amounts, the picker only knows headers and widths today, so a value like 1250.5 comes out however the database returns it. I'll add a selection variant that takes one more description: a comma-separated list of decimal places per column, where ",,,2" means only the fourth column gets two. Putting this in the caller's hands beats guessing from the type. SQLite and the other backend don't report numeric types alike, and a whole number such as the "Numero" column must stay "2". The same formatted value has to reach the template ("#Numero# #Importo#" becomes "2 7,25"), because the contracts window copies the chosen wage into the contract to the cent. Both the logic interaction and the Qt one need the variant. The Qt one also keeps its timeout argument.

Some edge cases. A zero amount must read "0,00", not empty. Formatting to text must not break right alignment. It also must not break numeric sorting, so the sort key probably has to stay the number while the displayed text changes. The comma is the decimal separator, with no thousands grouping, as in "1250,50".

Other places follow from this. The contracts window's level picker should ask for cents on its "Valore" column, and its visible headers should not be cut. The test for that window checks both, and it also checks the wording of the two delete buttons.

In this file I'll pin down two things. First, a row named "D'AMICO NICOLÒ" is the only hit for "%NICOLO", "%NICOLO'", "%nicolò", "DAMICO", "D'AMICO" and "d’amico n". Second, the amounts grid reads "7,25", "12,00", "13,00", "1250,50", "980,00" and "0,00" in order. In that same grid the first column still says "2", the amount cell is right-aligned, and a double-click on the fourth row returns "1250,50". Through the logic interaction, rows 0 and 4 give "2 7,25" and "980,00". A screenshot is saved on SQLite only.